The GUI window result codes are inconsistent. The welcome window uses prefixed names like resultCreated and resultExit, while other windows' tests compare against bare numbers. The tests should read against short, named result values on each window class, so they say what they mean.

The welcome window tests compare `result` against `GUIWelcomeWindow::resultCreated` and `GUIWelcomeWindow::resultExit`. The sibling windows' tests use raw integers. The exit dialog uses codes like 1, 2, 3 and 4, the game logic panel 0, 1 and 2, and the loading window 1. The plan is to give each window short named values in class scope: `Created` and `Exit` on the welcome window, `BackToWelcome`, `BackToMainMenu`, `BackToNewProfile`, `None` and `Quit` on the exit dialog, and `None`, `Pause` and `Menu` on the panel. The `result` prefix is redundant once the names live inside the class, so it goes.

In this file, only the two expectations change spelling. The values they stand for should stay the same, so the assertions keep their meaning. Header renames and any other code that still uses the old `result` names need a look so everything compiles. The exit dialog's invalid inputs, 0, 5 and 7, keep mapping to `None` or `Quit` unchanged.